The single-instance name is placed in a folder that is first checked to be the user's own and private, and then used again by its path. If that path comes to name some other folder between the check and the use, the socket is made, and for the copy restarted as root for a user, handed over, somewhere that was never checked. The socket should always end up in the folder that passed the check.

Today the folder functions look and then let go. isPrivateFolder does an lstat and returns a bool. makePrivateFolder opens the folder, fchowns and fchmods it when it made it, checks it, then closes the descriptor and returns only a bool. After that the server listens on a path string, and giveSocketToStarter lstats and lchowns that path. So each of those steps walks the path again. I will have both folder functions return the open descriptor, or -1. The class keeps it in m_dirFd for as long as it may listen. The socket is reached by a path that goes through that descriptor (throughFolder), probably the process's own descriptor entry plus the name. giveSocketToStarter works with fstatat on the descriptor. Because the server's fullServerName becomes that indirect path, socketPath has to return m_path, and only while listening. The pkexec user lookup moves to SystemElevation::askingUser.

The descriptor must be closed when the instance stops listening, on reacquire and on destruction, so that one is never leaked or reused. To test the race, I add a seam, setFolderHook, that runs once the folder is checked and open but before the name in it is looked at. A test can then rename the folder or swap in a link at that point. It should assert that the socket still lands in the checked folder, and that socketPath gives the real path while listening and an empty string otherwise.